Several tests each fill a test TIFF's pixels with their own copy of the same seeded pseudo-random noise loop. The noise should come from one shared place, so that every test gets the same bytes for a given seed and the tests stay easier to keep in step.

In TestHotfolderWorker::fileAfterFileAsLittleCmsConvertsIt, the pixels are made by resizing t.pixels to rowBytes() times height. A linear congruential step (multiply by 1664525, add 1013904223) then runs from step.seed, and each byte takes the top 8 bits. TestExport::loadedFileAsLittleCmsConvertsIt has the same loop with seed 7. Both tests already compare against the tificcreference helpers, so the shared header that holds convert and samples is the natural home for a noise(bytes, seed) function that returns a QByteArray. I don't put a generator into each test class, because that would only spread the copies further.

The helper has to keep the exact sequence. The seed advances before each byte, the byte is char(seed >> 24), and the size arrives as an int. That way the references made with tificc stay the same. A zero size should just give an empty array. The test should still show that the converted output matches tificc's for every step's seed.